The retransmission list header also carries the thread-driven timer that calls its Tick. So every file that only wants the list, or only the timer, gets both, along with the thread and condition-variable headers. The list is plain bookkeeping under a mutex. The timer owns a thread, a clock schedule and a start/stop lifecycle. Please separate the two so each can be included and read on its own. The list's behaviour, the timer's behaviour and the documented schedules must not change. Callers that use the timer should keep compiling with an explicit include.

Today the header declares CRetransManager, which keeps the entries, the T1 value and the added_ callback, and below it CRetransTimer. The timer turns clock time into Tick(100) calls, catches up after a late wake-up, and sleeps on StepsUntilDue or until the next Add. It holds a schedule mutex, a thread mutex, two condition variables and a std::thread. Those members are the only reason this header pulls in <condition_variable> and <thread>. The list itself needs <mutex>, <functional> and the string and vector headers.

The problem is coupling, not wrong behaviour. Any translation unit that includes the manager also compiles the threading machinery. The header mixes a pure data structure that is deterministic and testable with a Tick call with a component that owns an OS thread and a Start/Stop/Running lifecycle. Splitting them keeps the manager's header lean. The timer can then sit next to its own documentation and implementation.

I'll move CRetransTimer, with its comment and all its members unchanged, into its own header, RetransTimer.h. That header includes the manager header for CRetransManager, IRetransHost and the Clock types. The definitions in the matching .cpp probably need to move with it, or that source at least needs the new include; I still need to check where they live. I'm not going for a forward declaration or a pimpl inside the manager header. Either one would keep the timer's name in the list's header and solve only half of the coupling. A separate header is the obvious seam, because the timer depends on the manager and the manager does not depend on the timer. The manager exposes the added_ hook and the timer consumes it, so the dependency runs one way only.

After the move I drop <condition_variable> and <thread> from the manager header. Before dropping <mutex> I have to confirm that entries_ still uses it, and it does through the list mutex. The file comment should point at RetransTimer.h so a reader of the list can find the driver. Every user of CRetransTimer, which is at least the program's main wiring and the retransmission tests, needs an explicit include of the new header. Otherwise they will fail to compile, since nothing else will bring the timer in transitively. I'll grep for CRetransTimer to be sure I catch every user.

No behaviour changes, so the existing tests are the check. They drive Poll with a ManualClock and confirm the REGISTER schedule (0, 1, 3, 7 s, given up at 7.1 s) and the INVITE schedule up to 63.1 s. Those should still pass unchanged once they include the timer header. It would also help to build one file that includes only the manager header and uses the list on its own. That pins down that the list needs no threading headers.